The main window has no way to bring recipes in from MealMaster files, from MealMaster text pasted from the clipboard, or from recipe exchange files. Opening a .rdat or .mmf from the command line does nothing either. Users need these imports, and the matching exports, reachable from the main window.

Today the main window header forward-declares its page and command classes and holds owned pointers such as list_ for the list file commands. The only command-line document it acts on is a .glx list, in FormActivate. Recipe import and export logic belongs in its own QObject command class, like ListCommands, rather than in TfrmMain itself, which is already large. The header needs a forward declaration, a raw pointer member exchange_ parented to the window, and a public recipeExchange() accessor, because the export commands elsewhere need to reach it.

In the source, the constructor creates the commands after grocery_ and recipes_ exist and inserts the import submenu into the Edit menu. TabChange shows that submenu only on the recipes page. FormActivate switches to page 1 before importing .rdat or .mmf. Tests should pin that pasted text with several recipes imports them all, and that the menu shows only on the recipes tab.